When a translated Ada program writes a caracter or cadena to the console, the text goes out through Ada.Text_IO's Put. Letters beyond ASCII, such as ñ in a string variable or in a literal like "año", then come out garbled. These writings should reach the console in the user's encoding, as console reads already do through the kit. Programs that write only ASCII literals, numbers and booleanos should stay as they are.

Today writeConsole emits a bare Put(E) for everything that is not an entero, real or booleano. Inside the procedure, that Put resolves to Ada.Text_IO's, which writes the bytes without regard for the user's encoding. Console reads already avoid this: kitRenamings declares a renaming of Pseudo.Consola's Get for each kind of read, so it hides the standard one. I'll follow the same pattern for Put. That keeps the generated statements unchanged and is cheaper than rewriting every call site to a qualified name. I'll add a ConsoleWrite set, consoleWrites_, with a bit for Character and one for String. In the default branch, writeConsole marks the bit when the value is not a literal or its text has a byte at 0x80 or above. A variable can hold anything, while an ASCII literal needs no help.

contextClauses must add "with Pseudo.Consola;" when either reads or writes are present. A test should pin down several cases. ASCII literals, numbers and booleanos get no Consola at all. A non-ASCII string or character literal gets its renaming. Cadena and caracter variables get theirs. A cadena expression together with a caracter variable gets both renamings, Character first.